The applications list shows every app with a generated letter tile, even when the app has a real icon. The model already knows the icon, either as a theme name or as an absolute path to an image. Rows should show the app's real icon when it can be resolved and fall back to the tile when it can't, so users can recognise apps at a glance.

Right now `ApplicationRowDelegate::paint` always draws `tile(index.data().toString(), ratio)` into `iconRect`. The model has a new `IconRole` that returns the entry's icon string, or an empty string. That string is either a theme icon name or a filesystem path. So the delegate needs to turn it into a `QIcon` and paint that in the same rect, and draw the tile only when the result is null.

I'd rather not resolve icons inside paint on every repaint. `QIcon::fromTheme` and the file checks are not free, and the list repaints constantly while sizes are being measured. So I'll memoise in a mutable `m_icons` hash keyed by the string, declared in the header, through a const `iconFor` helper. Failures get cached too, as null icons, so a missing file isn't stat'ed again. The edge cases:
- an empty string returns a null icon straight away;
- a relative string goes to `QIcon::fromTheme`;
- an absolute path is used only if `QFileInfo::isFile()` holds, otherwise it is null.

Tests should pin down that an empty, missing or unknown icon still gives the tile, and that an absolute image file path gives a non-null icon.